ASCII case folding is written out by hand in several places: the row-sort text comparison, CLI argument parsing, export file-name proposals and path lookup. Each copy is slightly different. We want one shared lowercase helper so these call sites cannot drift apart in how they fold case.

In this file, CompareTextNoCase relies on a local FoldAsciiUpper. Despite its name, it maps 'A'–'Z' to lowercase and leaves every other byte alone. The CLI has its own Lower that builds a string. Path lookup has LowerAscii for single chars, and export naming repeats the loop inline. I'm replacing all of them with AsciiLower from the shared asciicase header. That header probably offers both a char overload and a string_view overload returning std::string. I'd rather keep one small core helper than use std::tolower, because tolower depends on the locale and needs the unsigned-char cast dance. Folding here must stay strictly ASCII so sort order and file matching are the same on every system.

In the comparison, I keep the cast to unsigned char after folding. That way bytes above 0x7F still compare as 0–255 and don't go negative where char is signed, so ordering of non-ASCII text doesn't change. Because the old helper already folded to lowercase, characters such as '_' that sit between the two letter ranges keep their position. Tests should pin that down: mixed-case strings compare equal, '_' versus letters keeps its order, and high bytes sort after ASCII.